The weighted median filter (`mediana`) is not finished. Double-precision images get only a single slow path. Colour images cannot be median-filtered at all, although the filter should work on them channel by channel. I want faster double medians for full windows and a colour median. Every neighbourhood tier must return exactly the sample a plain weighted selection would pick. That includes which zero, positive or negative, is returned, and how NaNs behave. Windows with no samples should give 0. This matters because results must not depend on which machine or tier runs the filter.

In the current test, `GreyAndDoubleMatchReference` checks grey medians inside `fixtures::for_each_tier`. Doubles are checked only once, outside the tier loop. Any mask whose weights add up to more than 100 is skipped for doubles, with the comment that doubles have one method. That was true while doubles had a single code path. I am now adding a selection-network path for doubles and bytes, run along rows by per-tier kernels with at most `kMaxNetworkWires` wires. Once that exists, the double result can differ between tiers, so the double check has to move inside `for_each_tier` beside the grey one. The skip also goes. Heavy masks are the ones that should fall back to the general method, and that fallback has to be checked as well.

The mask list needs shapes that reach the network's branches. Right now the 3×3 mask of 2s with centre 3 and the one with centre 4 touch the common-factor reduction. The second has factor 2, so it should reduce to 10 wires. The first has factor 1. I am adding three masks. The first is a 5×5 with its corners cut, a full window that is not a rectangle of ones. The second is 10×10 of ones, which is exactly 100 wires and sits on the limit. The third is 9×12, which is 108 taps, just over the limit, and has to take the other path. The 3×3 cross with centre weight 3 in the new zeros test reaches the branch where one tap of weight k sits among singles. That branch uses m + 1 wires and clamps the heavy sample between two order statistics of the singles.

A network only permutes samples. Even so, a min/max comparator can return either of two values that compare equal, such as 0.0 and -0.0. NaN makes every comparison false. The reference test compares against `ref_median`, which may settle those ties differently from the library's selection. So I am adding a separate test whose expected value is built literally. For each window I list the samples in mask order, repeat each one by its weight, and call `kth_element` for rank (n - 1)/2. The filter must then match that bit for bit on every tier. I expect `same_pixels` compares bits, but I should check how it treats NaN. Values are drawn from signed zeros, a few ordinary numbers and a NaN. On images larger than 200 pixels, exactly one NaN is planted so that results stay readable.

Colour is new. Each channel gets its own histogram, and the level lookup moves out of `Histogram::finish` so that three histograms can share it. The 3×3 and 5×5 full windows get interleaved three-channel span kernels. The colour test builds three random grey planes. On odd masks it uses only 4 grey levels, which forces ties. It packs the planes into an `IMGCOR` and expects each channel to equal `ref_median` of its own plane.

Two extra masks cover windows without samples. One is a 3×3 of zeros. The other is a 1×1 tap with centre column 9, which falls outside narrow images. In both cases the expected value is 0, because that is what the reference produces for an empty window.

Inside the colour tier loop I use `ASSERT_TRUE` with the pixel position in the message, so that a failure reports one pixel and not thousands. The added header includes, `numerics/kth.h` and `processing/algebra/planes.h`, support the literal reference and the plane helpers.